Two test files carry identical copies of the helper that lists the PDFs cups-pdf has written into its spool folder, together with their own constant for that folder path. Whenever the spool location or the scanning rules change, both copies must be kept in step. The tests should share one definition so that printing tests stay consistent.

Right now this test file defines kCupsPdfAblage as "/var/spool/cups-pdf" and a function cupsPdfDateien(). That function walks the folder and its subfolders with QDirIterator, picks out "*.pdf" files and maps each path to its lastModified time. The time matters because cups-pdf writes the next job with the same title over the same file, so tests have to detect changed files as well as new ones. The other test file, the one with kPdfDrucker, kAngehalten and kAbweisend, holds the same function word for word. Only its comment differs: it says cups-pdf keeps one folder per user.

I'll put the constant and the function in a shared support header, support/CupsPdf.h, next to Komponente.h and StatistikBestand.h. Both files then include it, and I drop the local copies from each anonymous namespace. I'd rather do this than leave one file reaching into the other, because test sources shouldn't depend on each other. I still need to check what the call sites expect for the name and return type, QHash<QString, QDateTime>. If they keep cupsPdfDateien, the calls stay as they are. The shared copy should keep the comments about overwritten files and per-user folders. I also need to check whether the includes for QDirIterator and QHash are still used in each file. Behaviour should not change: the PDF comparisons should pass exactly as they did before.